The main form's state members still carry their old PascalCase names: ListBusy, Settings, SettingsIni, SettingsFolder, StopRequested, FormProgress, LastDialogColor and others. Widget-style names get mixed up with plain state, and the code breaks the project's naming style for data members. Rename these members to the trailing-underscore snake_case form throughout the form's source files, with no change in behaviour.

Right now TFormMain mixes two conventions. Some members, such as close_pending_, scan_stop_ and conversion_, already use snake_case with a trailing underscore. Others keep PascalCase names: ListBusy, Settings, SettingsIni, SettingsFolder, StopRequested, OverwriteAll, FormProgress, ConversionWorkers, LastDialogColor, ScrambleKey, CustomerMode. In btnNextClick, ListBusy guards against a running folder scan. The profile is written through *SettingsIni, and the overlay fields are copied into Settings before SaveSettings. The PascalCase state reads like a Qt widget, such as cmbProfiel or chkAddLogo, which makes the handlers harder to follow. So I rename each member to list_busy_, settings_, settings_ini_, settings_folder_, stop_requested_, overwrite_all_, progress_window_, conversion_workers_, last_dialog_color_, scramble_key_ and customer_mode_. FormProgress becomes progress_window_, not form_progress_, so that the name says what it holds rather than repeating the class name.

This is purely mechanical, and it has to cover every translation unit of the form at once. That means the header declarations and the handlers split across the other source files: FormCreate, FormShow, closeEvent, LoadSettings, SaveSettings, ConvertSelection, the profile handlers and SpeedButton1Click. Any reference I miss is a compile error, so the build itself is the main check. The widget names and the settings struct's own fields, such as Addlogo and Transparancy, stay as they are. Existing tests should pass unchanged, and no new behaviour needs pinning down.